The application-wide setup in main (name, display name, organization domain, window icon, keeping the program alive when the last window closes, and font substitutions) sits inline. It should live in one reusable place so other entry points, such as tests, can configure the app identically.

Right now main constructs the QApplication and then calls a string of static setters in sequence. It sets the application name and display name to "Vorlenza" and the organization domain. It takes the window icon from look::windowIcon(). It turns off quit-on-last-window-closed, because the program should end only through its two exits. Finally it calls look::installFontSubstitutions(). Any other executable or test harness that wants the same environment would have to copy all of this, and the copies could drift apart.

I'll move the sequence unchanged into a free function, SetUpApplication, declared in AppSetup.h. main will call it right after constructing the QApplication. Order matters here: QIcon and the font machinery need a live QApplication, so the call has to stay after construction. Main will then no longer need Look.h, since the look:: calls move with the function. The comment about quit-on-last-window-closed should move too. A test could construct an application, call the function, and check that the application name is "Vorlenza" and that quitOnLastWindowClosed is false.